The blit has several fast paths, among them word-wise and vector paths for plain store, half mix, saturating add and source-alpha store, as well as a baseline-vector mode. Today none of them is checked end to end against the reference blend formula across every possible destination and source byte. A rounding difference, or a carry spilling from one channel into the next, could go unnoticed. What's wanted is test coverage that compares the real blit, byte for byte, with the reference for all byte pairs. It should do this at the alpha weights where paths switch, with and without baseline vectors.

RAST_Blit picks among several implementations depending on mode and alpha. There are word-wise tricks and vector paths for store, half mix, saturating add and source-alpha store, and RAST_LimitToBaselineVectors can force the narrower vector set. Those fast paths are where per-channel arithmetic is most likely to drift from the formula, through rounding or through a carry crossing a channel boundary. Existing checks probably exercise the formula more than these paths. So I want a test that pushes every (destination, source) byte pair through RAST_Blit itself and compares the result with ReferenceBlit.

I'll build a 256×256 source and a 256×256 starting destination. Column s holds byte s in the source, and row d holds byte d in the destination, so every pair appears once. The four channels must not all carry the same byte, or a spill from one channel into its neighbour would cancel out or look plausible. A small spread function gives each channel a different mapping: 255 - v, v ^ 0xA5, (v * 37) & 0xFF, and v. This way every channel still sees all 256 values, but its neighbours hold unrelated bytes.

The loop covers both baseline settings, and modes 0 to 4 plus the 0x10000-flagged variants 0x10000, 0x10001 and 0x10003. It also covers the alphas where paths probably switch: 1, 0.5, 0.25, 0.75, 255/256 and 1/256. Each run starts from a fresh copy of the starting image for both dest and want. ASSERT_EQ on the whole pixel buffer stops the loop at the first mismatch, and the failure message prints the mode in hex, the alpha and the baseline flag. At the end I reset the baseline limit to false so later tests are not affected.